The disc tray can only be recognised one page size at a time. Given the whole list of page sizes a printer driver offers, such as A4 plus a disc-sized page, we want the disc tray page picked out by name, or nothing if none qualifies. Callers then need not loop themselves.

Today DiscTrays::IsDiscPage takes one QPageSize and answers yes or no. Any caller that holds a driver's page list has to walk it and keep hold of the matching size on its own. What callers actually want is the page itself, because its name is what gets handed back to the driver. So I am adding DiscTrays::TrayPage. It takes a QList<QPageSize> and returns a std::optional<QPageSize>: empty when no size is a tray page, otherwise the matching size with its name intact.

Ordinary paper must never match. The test should mix A4 into the list alongside each candidate from the drivers' data rows. It should then check that has_value() equals the expected tray flag, and that for a tray the returned name() is the candidate's name. I still need to decide which size wins when several qualify, probably the first in list order. The existing callers of IsDiscPage need a look too.